The script driver does not notice when its output cannot be written. A value printed to a closed pipe or a full disk is lost silently, and the script carries on. A picture saved to a file is not written whole, and it cannot go to standard output at all. Failures to write should stop the script with exit code 2 and a reason, so that callers can trust a zero exit.

Right now Driver writes values to m_out a line at a time and never checks whether the stream took them. run returns 0, 1 for a failed expectation or 2 for a script error. A broken pipe or a full disk goes unreported. savePicture encodes the PNG into a buffer, then opens a QFile with Truncate and runs mkpath first. A failure can leave a partial file. It also has no way to send the picture to "-" or /dev/stdout. Meanwhile Offer keeps its own QSaveFile-based writeFile, which writes whole or not at all. I'll move that into a shared toolkit Files unit as writeWhole. The driver and the window's background save then share one path.

The driver gets a print helper that writes and checks each line at once, and a writeFile that sends "-" and /dev/stdout to m_out itself and hands anything else to writeWhole. An OutputFailure carries the reason, and run maps it to exit 2. Picking the kind of file needs care: standard output, a pipe or a device has no suffix, so kindOf falls back to the last listed kind. printable and quoted move to the shared format header so both sides escape text the same way. Tests should cover a failing output device giving exit 2, saves to "-", and an unknown suffix being rejected.